Frame sequences are drawn as fully independent pictures: every frame gets a fresh set of pairs from its own seed. That rules out the limited-lifetime displays people want for motion and persistence experiments, where each pair stays in place for a few frames before it is replaced.

I'd like a `lifetime` setting for sequences, usable from the command line, from the Python keywords and in saved sets, frame by frame or as one stack. It should refuse combinations it cannot honour, with a clear message. It should also let long sequences be handed on frame by frame instead of all being held in memory at once.

Today DrawFrames validates the frame count against kMaxFrames, picks the sequence seed (the given one or EntropySeed), then loops. For each frame it copies the settings with FrameSeed(seed, f) and calls DrawOnePicture. So every frame redoes the whole check and setup, and it draws pairs unrelated to the previous frame. It keeps frame 0's warnings and pushes every picture into a FrameSequence, so the whole sequence sits in memory.

What I need is a lifetime: pairs that survive for several frames. That cannot be reached by seeding frames differently. Something has to carry state from one frame to the next and hand the drawer the living pairs at frame f. I'll put that in a small FrameDrawer that wraps a StimulusDrawer. When lifetime is below 2 it behaves exactly as before: it derives FrameSeed(seed, frame) and calls Draw. Otherwise it keeps the living-pairs state, built from drawer_.LayoutOf(spec), the seed and the lifetime, and draws frame f through DrawExactPairs. It rebuilds that state only when the stimulus, the S/N value or the seed changes. That lets one FrameDrawer serve a set-writer worker that makes many sequences in turn. Whether the living state answers At(frame) for frames asked out of order, as a worker might, needs a look.

Two combinations can't work, so CheckLifetime rejects them up front when lifetime is 2 or more. The first is any pair style whose positions aren't Positions::Exact: on the engine's pixels a pair has no place of its own to persist. The second is a positive min_distance, because a replacement pair would have to avoid the survivors. A lifetime of 0 or 1 passes silently and means independent frames.

For memory, the core DrawFrames becomes a streaming form. It returns a SequenceInfo (seed and warnings) and passes each frame to a take callback. The old FrameSequence overload becomes a thin wrapper that collects pictures, with lifetime as a trailing parameter. The checks now run once through CheckOnePicture, and warnings come from PictureWarnings on frame 0. Frame 0 reads its pairs for its warnings, and the others only when the frames' pairs are the picture, and frames are drawn always grey. The reserve in the wrapper is skipped for counts above kMaxFrames, because the count is only validated inside the streaming call and a bogus huge count must throw rather than allocate. Cancellation is still checked before every frame, and now the drawer's own SetCancel gets the token too.

Elsewhere, the Python binding must accept sequence-scoped keywords such as lifetime and reuse a shared Warn/RaiseInterrupt path. The set writer's StimulusMaker swaps its plain drawer for a FrameDrawer. It routes frame pictures and stacks through it and records per-frame drawn counts for the manifest. SettingsOfKeywords gains an overload that fills SequenceOptions.

Tests should cover several things:
- With lifetime below 2 the frames should probably match what the old per-frame seeding produced for the same seed.
- With lifetime 2 or more, pairs persist across frames and then get replaced.
- The lifetime errors are raised for non-exact positions and for min_distance.
- Out-of-range counts still raise the frames error without a large allocation.
- The streaming callback sees every frame in order, and the seed and warnings match the collected form.